On Windows, hamlog_tool's own messages come out wrong when they are redirected to a file. Errors, usage text and results such as the count of `count` are written as UTF-8 with bare LF line ends, which Japanese Windows programs read as garbage. A redirected listing from `print` must also stay exactly the bytes the user asked for with `--encoding`, with LF line ends, on every platform. Messages in a file on Windows should be CP932 with CR LF line ends, and Linux output should stay as it is, so scripts and users on both systems get readable, predictable output.

Today `main` starts by calling `hamlog::UseUtf8Console()`. After that, `Fail`, `UsageError` and the no-arguments usage path write to `std::cerr`, and `WriteOutput` does a raw `fwrite` to stdout and then `fflush`. Every message is therefore UTF-8 with `\n`, whatever the destination is. Switching the console to UTF-8 only helps on a console. When stderr or stdout is a file on Windows, the file gets UTF-8, while Japanese Windows programs expect CP932 with CR LF. The `print` listing goes through the same `WriteOutput`/`Report` path. It is either UTF-8 or already CP932 (when `raw` is set), and nothing records which one it is.

I'll move all message writing behind the shared `hamlog::WriteText` with a `ToolStream` (Error or Output). That helper can pick the right form for the platform and the destination, which probably means converting and using CR LF in a file on Windows and passing the text through on Linux. `WriteOutput` stays as the checked write so a full disk or closed pipe still fails. It just delegates now. `print` is different: its bytes are data, not messages. So it goes through `hamlog::WriteListing` and is told the encoding it holds, `TextEncoding::Cp932` when `raw`, otherwise `Utf8`. That way the bytes are never re-encoded or given CR. The writer probably needs this to show the text correctly on a console. Both the 64 KiB flush inside the loop and the final write go this way, and a failed write still returns `OutputFailure()`. Since this happens per stream, `UseUtf8Console` is no longer needed and `<iostream>` goes.

Tests should check three things. A message in the err file on Windows contains the CP932 form of "NONE.hdb を開けません（". `count` writes "25" plus the line end in that form. The listing file matches the expected CSV with LF only on both platforms. On Linux all three stay byte-for-byte the old text.